Drawing a contoured section does more work than it needs to. Each level is found by scanning every cell of the field, and when automatic labels are on, the heavy levels are scanned a second time to place those labels. With many levels on a fine grid, this repeated whole-field search adds up. The goal is faster plotting whose output stays identical: the same segments and the same label positions as today, including around missing patches and NaN nodes.

Right now lin_plot_ calls trace_level for every level q, and each call visits every cell of the traced field to find crossings of w. place_auto_labels then does its own per-level trace_level<AtLevel::Above> for the heavy levels to feed a LineJoiner. Most cells are not crossed by most levels, so almost all of that scanning is wasted. I'll build a LevelCells index from the traced field and the levels' values once, before both drawing and labelling, and give it a trace(field, q, w, visit) that visits, in trace_level's own order, only the cells level q may cross. I'm sharing one instance instead of letting place_auto_labels build its own. It gets passed in as an optional pointer defaulting to nullptr, so other callers keep compiling and fall back to the scan. When nothing is drawn or levels.n is zero, I construct it with an empty span. Both callers check empty() and fall back to trace_level, so the loop body looks the same either way through a small trace lambda.

Order matters. The broken-line drawing and LineJoiner assume cells arrive as trace_level sends them, and ploti_ pen-up/pen-down depends on each cell's crossing order. The test should compare the full visit sequence (j, k, n, first crossing) between trace_level and cells.trace, for both the default and AtLevel::Above tie rules. It should use a field with levels landing exactly on nodes, a GRID_MISSING patch and stray NaN nodes, because those are the cases where a coarse cell index could include or drop cells wrongly.